The person data sheet breaks pages badly on small paper with large fonts. A single item, such as a place of birth, a burial line, an address or the notes, can be split across two pages. The "Children" and "Partners" headings can end a page with their first row on the next one. A partner's row can be parted from its status and marriage notes, and the "Marriage:" label can be parted from the notes it heads.

The sheet should read as a user reads it. Each item should stay whole where it fits on one page, and each heading should stay with the first row below it. When no page can hold a heading together with its first row, the sheet should be refused in the same way as for a size that leaves no room.

Today every item on the sheet goes straight through `doc.printText`. That includes the dates line, birth place, baptism, death place, burial, occupation, address, phone, source and notes, and none of them is protected against a page break. `printChildren` prints "\r" and the heading on their own, then the child rows. `printPartners` prints the heading first and then calls `printPartner` for each partner slot that names a recorded partner. `printPartner` writes the relative row, the status row and "Marriage:" followed by the notes as two separate `AddTableRow` calls. Nothing stops a break between any of these pieces. That is why a heading ends up alone at the bottom of a page, or why "Marriage:" ends one page while its text starts the next.

The page document already offers `keepOnOnePage`, which moves a block to the next page whole if it would be split there and can fit on one page. The list reports use it too. So I'll add a small `printItem` helper that wraps `printText` in `keepOnOnePage` and use it for each single item. `printNumberAndDate` and `printNameAndSex` each get their own `keepOnOnePage` as well. I prefer this to measuring each item's depth and calling `newPage` myself, because `keepOnOnePage` already knows what to do with a block taller than a page: it leaves that block to break normally, and I don't want to rebuild that logic here.

Headings need more care. The empty line above the children heading should stay where it is; only the heading itself should move with its first child. So I print "\r" first, then keep the heading and the first child's row together in one `keepOnOnePage`. If the list of children is not empty but every entry in it is a non-positive placeholder, no row is ever printed. In that case I still print the heading after the loop, so the sheet looks as it did before. For partners, the heading goes into `printPartner` as an argument. Each partner's whole block is wrapped in `keepOnOnePage`, and inside that the heading and the relative row get their own nested keep. That way the heading stays with the row even when the block as a whole is taller than a page. The "Marriage:" label and the notes become one table row joined by "\n", so no break can ever separate them.

There is one edge case where no page at all can hold the heading with its row. On a tiny paper at a large size, keeping them together would push the pair to a new page every time. Instead I check in advance with `roomForHeadingAndRow`. It works out the row's column widths from `TableRowFormat`, using style 3 when rows are numbered and style 2 otherwise, and skips the "~" entries. It then adds one line height to `RowThatFitsDepth` and asks `RoomForAnEntry`, the same way an entry's room is checked elsewhere. For this I need the row's name computed the same way the row will print it, so children get a `nameOf` lambda that returns the full name when rows are numbered and the fitted name otherwise. `printChildren` and `printPartners` now return bool, and `BuildPersonDataSheet` returns early when either one returns false. It's worth confirming that `RoomForAnEntry` reports the refusal itself, so the user sees the same message as for other sizes that don't fit.

For partners, the check runs only against the first slot that has a recorded partner. I check once and then stop looking.

The tests should cover these cases on small papers at large sizes. No page should end with a "Children" or "Partners" heading, and "Marriage:" should never be separated from its notes. An item that fits on one page should never be split. A paper and size that can't hold a heading with its first row should produce a refused sheet rather than a page that holds only the heading. The sheet should look the same as before whenever everything fits on one page.